The headless backend used by tests cannot stand in for a real window. Code that opens a window, sets its size, style or icon, draws to the screen, or shows a message box has no headless counterpart, so it cannot run under test. Tests should be able to see afterwards what reached the screen and which message boxes appeared. Separately, waiting with an unlimited or very long timeout wraps the fake clock around. A wait that could never end should fail loudly instead of leaving a test stuck.

Today `THeadlessBackend::WaitMessage` records the timeout, delivers anything already due, and otherwise computes `until = now + timeoutMs`. It then pulls `until` down to the earliest scheduled message and moves `now` forward with `std::max`. When `timeoutMs` is `INFINITE`, or anything close to the top of the range, that sum overflows. `until` lands below `now`, the clock does not move, and nothing arrives. A caller that waits without limit and has nothing scheduled then probably spins or stalls without any clear sign of why. I want two behaviours here. An unlimited wait with an empty `scheduled` list should throw a `std::logic_error` that says what happened, because no real backend would ever return from it. The end time should saturate at `INFINITE` instead of wrapping, so a long finite timeout still lets the earliest scheduled message win. The saturating check is written as `timeoutMs > INFINITE - now` so the comparison itself cannot overflow.

The backend also needs a window. `CreateNativeWindow` returns a headless window built from the backend's `frame`. That window records its bounds, its bordered and resizable flags, and only the icon's width and height. `Present` counts how often it is called and copies the whole image into its own `screen` bitmap, so a test can read back the pixels. `ShowMessageBox` records title, text and parent in `messageBoxes` rather than blocking. The header needs the matching declarations, these fields, and whatever `frame` is. I still need to check that its type fits the window's constructor.

Tests should pin down several cases. An unlimited wait with one scheduled message advances exactly to that message's time. An unlimited wait with nothing scheduled throws. A huge finite timeout does not move the clock backwards. Two presents count as two and leave the latest image's size and pixels on `screen`. A message box is recorded with its title, text and parent.